The copy commands confirm that the desktop clipboard accepted their data, but each caller has to tell the check which format to look for. Text passes "text/plain", textual objects pass the object mime type, and pictures pass an empty string that falls back to "does it have an image". That expected format can drift out of step with what the payload builders actually put on the data. I want each copy to be confirmed against the data it really placed, with no format named separately by the caller.

Right now `Place` takes the `QMimeData` and a separate format string. It sets the data on the clipboard, reads back `mimeData()`, and checks `hasFormat(format)`. When the format is empty it checks `hasImage()` instead. The three callers in `CopyText` and `CopyObject` each restate a format that `TextForDesktop`, `ItemForDesktop` or `PictureForDesktop` already decided. `objectClipboardMimeType` is the only reason this file includes `app/ClipboardFormat.h`. The picture path needs the special empty-string rule just to fit that signature.

I'll have `Place` take only the data and check the first entry of `data->formats()`. I have to capture that list before calling `setMimeData`, because the clipboard takes ownership of the object and may replace or delete it. Reading it afterwards would not be reliable. If the builder produced no formats, the check returns false rather than reporting success. Checking the first format is enough to tell whether our data landed. I choose it over requiring every format, because the platform may convert or drop secondary ones. For pictures this relies on whatever format `PictureForDesktop` lists first surviving the round trip. That probably holds, but it still needs a look. Once the callers stop naming the mime type, the `ClipboardFormat.h` include can go from this file. I'll also fix the misaligned `std::nullopt` continuation in `TextCommandForKey`.

Tests should check that `CopyText` and `CopyObject` return true for text, textual items and valid pictures. A `QMimeData` with no formats should make the copy report failure.